Hovering over a figure today tells the user nothing about what lies under the pointer, and the main chart's section can only be moved with its slider. Users want a status-bar readout of the cell under the pointer, one that stays current when the figure redraws. They also want to click or drag on the main figure to set the section there, and to turn the wheel over it to step the section the same way the slider does. A wheel turn that nothing uses should still scroll the window behind.

At present FigureSurface's mouse signals carry almost nothing. pressed gives only the button and the global position, and mouseMoved has no arguments at all. Wheel events are not handled, so a receiver cannot tell where over the figure the pointer sits or which buttons are held. refresh() only calls update(), so a pointer resting on the figure cannot learn that the picture under it has changed. I will add the local position, from event->position(), to pressed and to mouseMoved, and also the held buttons to mouseMoved. That keeps points in widget coordinates, and the receiver maps them against contentsRect() itself. The surface stays free of any knowledge of cells.

refresh() will also emit a redrawn signal so a readout can re-read its cell. For the wheel I override wheelEvent. It marks the event ignored and passes the pointer through a wheelTurned signal. A receiver that uses the turn accepts the event. Otherwise Qt hands it to the parent and a scrolled window still scrolls. I pass the event itself rather than a delta because the window forwards a copy to slider1. That way the slider's own step, direction and any leftover part of a step apply, and I don't have to redo that arithmetic.

Every existing connection to pressed or mouseMoved needs checking against the new signatures. Tests should pin down that a wheel turn that nobody accepts reaches the parent. They should also pin down that a left-button drag reports positions with the buttons held, and that refresh() emits redrawn.